The test files for the image reader and the scenario knobs don't follow the project's agreed brace style. Their helper function and each TEST put the opening brace at the end of the signature line, while the rest of the test sources are being brought to one layout with the brace on its own line. I want these files to match the common style so that formatting runs leave them alone and reviews show only real changes. Test behaviour, names and expectations must stay exactly as they are.

Right now the file opens every function body on the same line as its signature. That covers the anonymous-namespace WriteFile helper and the tests ReadsAnEightBitPicture, RefusesWhatItCannotRead, ScenarioNamesTheFileRelativeToItsOwnFolder and NamesAndValuesAreChecked. The neighbouring test files are moving to a layout where a function's opening brace sits on its own line, and some of them are also getting their aligned trailing comments and initializer tables re-laid out. This file is out of step with that, so a formatter pass would keep producing churn here.

I'm limiting the edit to the function definitions and leaving the struct Case definitions inside the tests as they are. The other files suggest the rule moves braces only for function bodies, and struct and namespace braces stay on the same line. Reflowing the long WriteFile call in ReadsAnEightBitPicture, or any other statement, is out of scope. That would mix unrelated movement into a brace-only change, even though the other files show long statements being re-wrapped as well.

There is nothing to test beyond the existing suite. The code's meaning doesn't change: same helper, same temp-dir paths, same expectations on ReadPgmFile and ParseScenario. The check is that the suite still builds and that these tests still pass as before. A follow-up look at the remaining test files for leftover same-line function braces would probably be worthwhile, so the style holds across the whole suite.